Several source and test files are wrapped at a narrower width than our formatter now uses, and some trailing comments are misaligned. Running the formatter would rewrite them, which adds noise to unrelated changes. Reformat them to match, without changing behaviour.

In this test, the check on `store.load_errors()[0]` splits the expected string across two lines: the `wxString` prefix plus `file.string()` sit on the first line, and the `" не в кодировке UTF-8: side=\\xFF\\xFE"` tail hangs under it. That is how the code looks after wrapping at a shorter column limit. At the wider limit, the formatter instead breaks after the first argument, `store.load_errors()[0],`, and keeps the whole expected expression on one line. The same mismatch probably shows up wherever a call was broken early. Examples are the `wxString::Format` in the settings store constructor, the one-line `version_line` and `settings_file_path` bodies, and the aligned trailing comments in headers.

I take the formatter's output rather than rewrapping by hand, so a later formatter run leaves these files alone. Each literal and the order of concatenation must stay byte-for-byte the same, because the expected message has to keep matching the `wxString::Format` text in the store. No new test is needed. The existing tests should still pass as they are, since only whitespace and line breaks move.